Cancelling a print job from the progress window while its last page is being sent does not reliably stop it: the document can still reach the printer. A cancel pressed at any point before the job finishes should abort the whole document. Between pages, pending events should not be run twice in a row.

Today `Check()` runs `QCoreApplication::processEvents()` and, if `Canceled()` is set, calls `KillDoc` and throws `Job_Aborted`. During a page's replay, `Print_Aborted` runs events at the page's first record and then at most every 20 ms. In both branches of `Send_Pages`, nothing checks again once the final `NewPage()` has been issued. So a cancel that lands during the last stretch of the last page, or just after it, is probably never seen, and the job completes. I'm adding a `Check()` after each loop so the last page shown can still be aborted.

The two abort paths also keep separate notions of when events last ran. `Feed_PageArray` clears `Events_Run` at every page start, which forces `processEvents` at the first record even when `Check()` has just run it. I'm moving the event run into a shared `Run_Print_Events` in the page-replay file. It processes events and stamps `Events_Run`, and `Check()` calls it. Then `Print_Aborted` only needs the 20 ms test. A default-constructed `Events_Run` still triggers on first use, because now minus the epoch exceeds 20 ms, so I can drop the per-page reset. A test should cancel while the final page is being sent and expect `Job_Aborted` and `KillDoc`, in both landscape and portrait.